A plain AVI of 2 GB or more is refused as too big, though a RIFF file's 32-bit unsigned size field lets it reach just under 4 GB. Such files should be accepted for repair. Files of 4 GB or more should still be refused with the same message, leaving the source untouched and no fixed copy behind.

Today the size check rejects any source of 0x80000000 bytes or more, reports message 71 with the path, and writes nothing. The test pins that by sparsely truncating a small built AVI to exactly 2 GB. That limit is probably a signed 32-bit assumption. A plain RIFF file's sizes and offsets are unsigned 32-bit, so the real ceiling for a single-RIFF file is 4 GB. Larger files only work through OpenDML extents, and the work on repairing further extents into a new file is what makes it sensible to treat the plain-file limit on its own. I still need to check how the size check tells an OpenDML source from a plain one before I trust that it applies only to plain files.

I am moving the test boundary to exactly 0x100000000, the smallest size that is still refused, and keeping it sparse so it uses no disk. The test should still check four things: the result is fix_not_repaired, the last line is the message 71 error, no fixed file exists, and the source keeps its new size. The test name should say it covers plain files. Any offset arithmetic in the size check or the reader that still uses signed 32-bit values needs a look, so that a 3 GB source does not overflow.